Groups in the tree should stay in the order the user created them, but today that order is not reliably kept. A group that is deleted and then brought back with undo, or deleted again with redo and restored once more, may not return to its old place. A renamed group may move. The next start of the program may show the groups in a different order from the one they were left in. Users who arrange their groups on purpose lose that arrangement. Wanted: the given order holds in the tree, through undo and redo, through a rename, and in the stored list on the next run.

The test helpers already cover each step a user takes. Ctrl+G with finishEdit creates a named group, Delete removes the current one, Ctrl+Z and Ctrl+Y undo and redo, F2 renames, treeGroups reads the tree and stored reads what was saved. What no test pins down yet is where each group ends up. My guess is that something along the way either sorts the groups by name or appends a restored or renamed group at the end. I still need to check the delete command's undo, the rename path, and how the stored list is written and read back.

The fix I want treats the user's order as data to keep, not something to recompute. Deleting has to remember the group's index so that undo puts it back in the same slot. Redo followed by another undo must not lose that index. A rename should replace the entry where it stands rather than remove it and add it again. Saving should write the list in tree order, and loading must not sort it. Sorting everywhere would be simpler, but it would throw away an arrangement the user chose.

The test creates Zeta, Alpha and Mid, in that order. Because the names are out of alphabetical order, any hidden sort shows up at once. Separate rows delete the first, the middle and the last group, since putting a group back at index 0, in the middle, or at the end are different edge cases for an insert. After each deletion the test runs undo, redo, undo, and checks the full order after the first undo and again at the end. A fourth row deletes Mid, restores it the same way, and then renames Alpha to "Neu", expecting Zeta, Neu, Mid. Finally the test opens a fresh Frame and compares both the tree and the stored list with the expected order, so keeping the order across runs is checked too.